The program now keeps text as UTF-8 internally, but the ID3v1 trailer texts are still read and written as raw bytes of the system code page. The result is garbled Polish titles and artists, and typed characters that cannot be stored get silently mangled. Tag texts should be decoded and encoded in a definite one-byte code page, and text with characters that have no byte there should be detected instead of being replaced with a lookalike or "?".

Today FieldText copies a field's bytes straight into a std::string up to the first zero byte. SavedText and CopyField handle bytes and text as the same thing, which held only while the program's strings were in the system code page. With UTF-8 inside the program and the Windows calls moving to their W forms, a stored byte such as a Polish letter is no longer valid text. The header comment still calls these bytes "the system code page", and that is now wrong. I am declaring a code page choice, TagCodePage, which uses the ANSI code page when GetCPInfo reports MaxCharSize 1 and otherwise falls back to 1250. A UTF-8 system ACP would otherwise give multibyte fields.

For the write path, TextToTagBytes returns nullopt rather than a best-fit string. That lets callers refuse to save instead of corrupting a field, and UnstorableChars lists the offending characters so a message can name them. The marker check compares the raw three bytes directly and avoids any decoding. CopyField's byte count stays tied to the field width, so callers must pass encoded bytes, not UTF-8. Tests should pin round-tripping of ą/ł under 1250, nullopt for a character outside the code page such as an emoji, and a surrogate pair reported as one character.